Each lookup and each key test runs curl with one long command line in which the request address, and so the API key, stands in plain text. Anyone on the same machine who lists processes can read the key. The key is also only partly cleaned: non-ASCII letters, backslashes, brackets and similar characters go into the address as typed, which can give curl a broken URL. The key should never appear on a process command line. Any key the user types should reach the service intact. Lookups and key tests should keep their retry and "no answer" behaviour.

Today `requestAddress` percent-encodes only characters up to 0x20, the double quote and 0x7f, and leaves everything else untouched. `curlCommandLine` then joins the quoted tool path, " -X POST ", the unquoted address and a quoted "--output" path into one string. The encoding exists only so a blank in the key cannot split that string into extra curl arguments. Even so, the address, key included, still sits in argv where other users can read it, and characters such as backslashes, brackets or non-ASCII letters still go into the URL raw.

I could widen the encoding or quote the address on the command line, but the key would still be in argv. So I will pass curl a fixed argument list instead: "-X POST", "-K -", "--output" and the answer file. The address goes in on standard input as a config line, `url = "..."`. In that line I escape backslash, quote, tab, newline, carriage return and vertical tab, so nothing can end the value early. For the key itself I keep unreserved and sub-delimiter characters, along with ':', '@', '/' and '?', plus '%', so a key the user has already escaped passes through unchanged. Everything else is percent-encoded as UTF-8. I buffer runs of such characters and encode each run together, so a surrogate pair becomes one four-byte sequence rather than two broken halves.

The key test and the lookup run both send the same request. I will move the shared work into one object that they both use. It runs the tool up to six times, waits one second after any try that left no answer file, flattens the answer to one line or gives "empty file" or "Could not connect", and reports its own failures under CurlFunctions.ReadCurl. It owns its child process and its retry timer. After `end()`, no answer may arrive. `KeyTest` and `LookupRun` then connect to its progress and answer signals. Any remaining callers of `curlCommandLine` probably need a look.

Tests should check these points:
- `curlArguments` returns exactly six items and none of them contains the address.
- `curlConfigLine` escapes each special byte and ends with a newline.
- `requestAddress` encodes a space, a bracket, a backslash, an accented letter and an emoji (one four-byte sequence), while leaving '%', '&' and '=' unchanged.